The main window still reaches straight into the dispensing page's internals. It builds the density-meter dialog and the chart window itself, and at close it stops the density tick, frees the chart samples and closes the meter port. At start it blanks the digit panels and sets the default density. Its calibration and preset code reads the page's radio buttons, polling checkbox, spin box and state text directly. The main window therefore pulls in many dispensing headers. The dispensing tab should answer all of these requests itself, so the main window depends only on the tab.

Right now DispensingTab takes the meter dialog and chart window through setMeterDialog and setChartWindow. The main window constructs a TForm7 and a TForm8 and hands them over. Beyond that, the main window includes chartsamples, densitysupply, digits, dosegroup, densityport, tablifecycle and others. It uses them to call StopDensityTick, FreeChartSamples, CloseDensityPort, ShowDigits, SetDensity and CurrentFormatAction, and to read page_ controls: the dose group's mass unit and dispenser address, the polling checkbox, the BitBtn5 click and the state text. The cause is simple: the tab facade only covers the lifecycle hooks, so every other need leaks past it.

I'll widen the facade instead of moving the main window's logic around. Factory methods makeMeterDialog and makeChartWindow build the windows as children of the given parent, register them, and return QPointers so the caller can hold them safely. The close and start steps act on program-wide state, not on a tab instance, so they are static forwarders. These are stopDensityTick, freeChartSamples, closeMeterPort, blankDigits (both "Im" and "kg" with -1), setDefaultDensity using kDefaultDensity, checkCurrentFormat (guarding a null CurrentFormatAction) and unfinished wrapping DispensingUnfinished. The queries the calibration and preset windows need are instance methods over page_ and lifecycle_: massUnit, pollingOn, requestStatus, shownStateText, switchPollingOff, stopPollingForCalibration, stopPollingForPortChange and dispenserAddress. I'm not handing out page() pointers to other windows. That would only move the coupling. Named questions keep the widget names inside the dispensing module.

One subtlety: shownStateText has to return what the page displays now, not the text last passed to setStateText for the close. These can differ, and the calibration window cares about the displayed one. The tab file now needs QCheckBox, chartsamples and dispensingvalues. The main window drops its dispensing includes and switches each call site to the tab. That rewrite is probably large and still needs a careful pass.

Tests should cover several things. Toggling rbMass and rbLitres should flip massUnit. Setting CSpinEdit2 should change dispenserAddress. Ticking the polling box with signals blocked, so no thread starts, should make pollingOn true, and switchPollingOff should clear it. shownStateText should follow the page after ShowDispensingStatus, even when setStateText was given something else. The made dialog and chart window should be parented to the given widget. The dialog made should also be the one the meter action actually shows.